The OBD data list shows each item's update time exactly as the service sends it, so users see raw "/Date(1389189000000+0800)/" strings. The row should show that time as a readable local date, and any other text should still appear unchanged.

Today DeviceOBDCell::timeText joins the "update_time" label, a colon and ValueKinds::display(item.upDateTime). The service writes its dates in the "/Date(ms)/" form, sometimes with a "+hhmm" or "-hhmm" zone suffix, so the row shows that raw form. I don't want to teach the cell how to parse dates. LocalDates already formats dates in the local zone, so I'll put a single helper there that takes whatever display produced. If the whole text matches the service-date pattern, it parses through the existing Tool::getDateFromStringSince1970 and formats in a shown pattern. Otherwise it returns the text untouched.

The milliseconds alone name the instant, and the zone only says where the date was written, so "+0800" and "-0500" give the same result. The match has to be anchored and strict. Text with spaces around it, a two-digit zone, "/date(" in lower case, non-ASCII digits, or a value too large to parse stays as it came. The same goes for plain strings and empty ones, and a failed parse or empty format falls back to the original text. Tests should pin these cases in a fixed zone under a non-Latin default locale, and one cell test should pin the full row text.